Several power-stage pages and dialogs each declare their own local copies of resource string numbers, and some of them repeat the same value, such as 10431 for "overdrive" in several files. A value that drifts in one copy would silently load the wrong label. The string IDs should live in a single shared place, so every page refers to the same named identifier.

Today the HWT setup page keeps kIdsOverdrive = 10431 and kIdsCurrentShape = 10432 in its anonymous namespace and passes them to m_view.LoadResString for the output and input function labels. The DRQPlus, HWK, UQT and LQN pages carry one or both of these numbers under the same names. The KEV page and the QEL settings and new-axis dialogs have their own private constants. Nothing ties these copies together, so the duplication is the real problem.

I'll rely on one shared header, res/cstringids.h, with a CStringIds holding the named IDs. Each page then drops its local constexprs and uses CStringIds::kIdsOverdrive and the like. I'm not just pulling the values into a shared page header, because strings are a resource concern and the dialogs need them too. The QEL dialog indexes labels as first-label plus i, so the shared ID has to keep that run of values in a row. The label text must not change; a check could compare each named ID against the values it replaces.